The program should remember its window placement and last tone between runs, but the place where those settings are kept has to agree with the identity the program already uses for the help viewer's cache ("Veltrane" / "ParvelloJr"). Today that identity lives only as literal text in the start-up code, so the settings store and the help cache could end up in different folders. Both should use one identity. The window captions should stay as they are, and problems reading the stored settings should appear in the error display without stopping start-up.

At present the start-up code sets the organisation and application names with literal strings, "Veltrane" and "ParvelloJr", and the only stated reason is the help viewer's cache folder. Now the main window is to load its stored placement and last tone when it is created, and save them when it closes. Qt's settings pick their file location from these same names. The tests expect the store at Veltrane/ParvelloJr.conf under the configuration folder. If the settings code keeps its own copy of the names, the two copies can drift apart.

So I take the names from the settings store's header, settings::kOrganisationName and settings::kApplicationName, instead of repeating the literals. They have to be set before ui::TForm1 is constructed, because the form reads the store as it is built, and the current order already does that. I am deliberately not making the title "Parvello Jr." the application display name. Qt would append it to every window caption, so it only captions the error display, and I say that in the comment. I also rename the locals to Form1 and AboutBox to match the TForm1 naming, and note in a comment where the help collection comes from.

The tests should cover a few cases. On a first run the window opens with the defaults (440 Hz, A4, no instrument) whatever the decimal separator, and leaves an existing but empty store file. A store that fails to load, including one whose file is actually a folder, shows an error, keeps whatever it read before the failure, and still finishes start-up: the tone stops, the volume is captured and muted, and both toggles are on. A restart round-trips the placement and the tone. Write failures should be exercised as a full disk would cause them.